When an environment preset such as theater is clicked, the bus announces only the Environment change and not the equalizer curve it puts on the headset, so monitors never learn the curve. Also, applying a saved file reports that file's environment as in force even though the headset received the file's own equalizer. Both reports should match what the headset actually has.

Today, clicking theater makes the monitor see only {'Environment': <'theater'>}. But choosing an environment sets the curve that is in force from then on, so Equalizer changes too and ought to be announced with it. Going by the expectation, theater's curve is 8 on the first six bands and 0 on the last four. In applyAndSave the file's equalizer starts with -3, yet the Environment property still reads "bathroom" because the file names that environment. That is misleading. In the file, the environment is just the effect page's selection. The curve that reached the headset is the file's equalizer, not bathroom's, so the honest answer is "custom".

The fix I have in mind is to treat the Environment property as derived from the curve that is in force. Applying an environment emits both properties. Applying an explicit equalizer, from a file or a call, reports custom. I would not keep echoing the stored selection. The service code that emits PropertiesChanged and applies files probably needs these changes. The tests should pin down both the combined signal payload and "custom" after applying a file.